The usage intro on the link-monitoring tool only says that it checks whether backlinks and page text are still present. It never explains what the result markers mean. Users see the markers in the results and have to guess. The intro should state the meaning of each one: link present, link gone, and page unreachable.

Right now `kUsageIntro` is a one-line sentence saying the tool monitors, in bulk, whether outbound links and text on pages still exist. The next string, `kUsageHoverTellsWhy`, tells users to hover a result to see why. Nothing explains the three outcome markers themselves. The fix is to rewrite the intro so that it maps each marker to its meaning: "外链存在!√√√" for present, "外链掉了×××" for gone, and "无法访问!???" for unreachable.

I'm putting this in the intro rather than adding a new constant, because the intro is already displayed and I don't need to touch the layout. The wording should match the strings the results actually show. Those are probably defined elsewhere, so I need to check that the marker text agrees exactly. The line gets longer, so I'm wrapping the declaration. I also need to check that the widget that shows the intro doesn't cut off the longer text.